The pak fuzz harness writes each input to a temp file using its own inline code, and other fuzz harnesses probably repeat the same logic. The temp-file handling should live in one shared place, so every harness behaves the same way and the code is not duplicated.

Right now LLVMFuzzerTestOneInput builds a static path once. The path joins std::filesystem::temp_directory_path() with a "kelvane-fuzz-pak-" prefix, a random number from std::random_device, and a ".pak" suffix. On each call it opens that path with fopen in "wb" mode, writes the input, closes the file, and returns 0 if the open fails. Harnesses for other archive formats probably repeat this with a different suffix, so any fix to naming or error handling has to be made in several copies.

I'll move this into a shared FuzzFile.h helper, WriteFuzzInput(data, size, suffix), which returns the written path or an empty string on failure. The harness then returns 0 when it gets an empty path, which keeps the current early exit. The filesystem and random includes can go. I still need to check whether the helper reuses one path per process, as the static does now. Other harnesses should switch over too, and the fuzz build must have the header on its include path. A quick check should confirm that an empty input still produces a readable file and that a write failure returns an empty path.